Every drive is assumed to sit on the single serial link in the [Device] settings, so an installation with several lines (for example a gateway on a second line) cannot say which drive is on which line. Each drive should remember its line, as written in the device list, and keep it when the list is saved again.

Today TDeviceClass holds the station address, DID, name and type. Nothing in it says which communication line it belongs to. The serial settings live as plain [Device] keys on SysSettings, so there is implicitly one line. I'm giving the device an int line number, defaulting to 1 so that lists without a "Line" key keep meaning [Device]. TDevList::LoadDevFromJSON sets it from the entry, and SaveDevToJSON writes it back. I'm deliberately not validating it against the installation's configured lines. A drive whose list names line 3 keeps 3 even if the settings have no [Line3], so the value survives a round trip and the operator's file isn't silently rewritten. That's why it's a plain int rather than something clamped or mapped to an existing port.

Zero and negative numbers read from JSON are kept too. The reader's tests decide what counts as an integer (2.0 yes; 2.5, strings, null and huge values no). Tests should check that an absent key gives 1 and that a saved list reproduces each drive's line. The actual opening of ports per line still needs a look elsewhere.